When the application runs on the embedded SQLite engine, reading a date or time column back gives a plain text string, for example a sale's stored Tarih. Against the server engine the same column comes back as a date-time. So any code that reads such a value differs by engine: it may show raw ISO text, compare the wrong way, or lose the stored time when the value is written back. Date and time columns should read back as date-time values on SQLite too, milliseconds included, so the rest of the program behaves the same on both engines.

In KxSorgu::yurut, I collect the field names and each field's metaType from the record. For SQLite I keep the names as they are, and for other drivers I pass them through alanAdiDuzelt. Then I copy every value with sorgu->value(i). On QSQLITE the driver reports a column's type from the stored value's storage class, not from the declared type. A DATETIME column holding ISO text therefore arrives as a QString, and the turler list records QString for it. The engine keeps date-times as text, and nothing turns them back into dates.

The record gives me no useful type here, so I need the declared type. SQLite has it: sqlite3_column_decltype on the prepared statement. I can reach the statement through QSqlResult::handle(), which wraps a sqlite3_stmt*. I check that the variant is valid and that its typeName really is "sqlite3_stmt*" before casting, and I also guard against a null statement or a null decltype. Expression columns have no declared type and stay as they are. I count a column as a date column if its lowercased decltype contains "date" or "time". That covers DATE, DATETIME, TIMESTAMP and TIME. It would also match odd type names, but that looks acceptable. For those columns I report QDateTime in turler, so consumers see the same type they get from the server. I parse only values that are really strings, using Qt::ISODateWithMs so milliseconds survive. Numbers pass through untouched. The check runs only when sqlite is true, so the server path does not change.

A test should store a sale's Tarih with milliseconds on SQLite. For example 2026-01-02 09:15:30.250 written through a parameter. It should then confirm that reading it back, for instance through the stored sale being reopened, gives a QDateTime equal to the stored one rather than a string.